Asking whether the wake-up service is running can briefly take the service's own lock. If a service is starting at that moment, it believes another one already serves the root and exits, leaving nobody to serve it. Status checks should never disturb a starting service. The single-service test must keep working.

Today the service guards its root with flock() on the lock file. service_running() probes by trying to take that same lock non-blocking, so for a moment the probe holds it. A service whose take() runs in that window fails and leaves. flock() offers no way to ask who holds a lock without taking it. Open file description locks do: F_OFD_GETLK. They also keep the per-open-file ownership that flock() has, which fcntl's classic process-associated locks lack. So take() switches to F_OFD_SETLK over the whole file, and the probe switches to a GETLK query.

That breaks the test helper holds_a_file_lock(pid). It scans /proc/locks for a FLOCK entry owned by the child's pid. OFD locks appear there as OFDLCK, and no owning pid is given (it reads -1). Instead of chasing that format, I want the helper to go through the public path. It polls plat::wake_up_service_status() until the text starts with "service: running", with the same ten-second budget. That status probably rests on service_running(), which is worth confirming. The helper no longer takes a pid. That is fine because only the first service can be serving the root at that point. The test still pins down that a second service exits at once while the first holds the lock.